Clients that watch a running machine read its recent history as JSON: the state each step left, the event, whether it was a switch or an error, the error text and the target state. Nothing currently checks that this JSON matches what actually happened during dispatch. In particular, errors raised by a transition's action, messages containing quotes, and the ordering and numbering of entries could drift without anyone noticing. I want the trace JSON, including its address, cursor and missed count, pinned down as clients see it, so monitoring tools can rely on it.

The existing format tests already check how the machine's structure comes out in JSON: names, targets, live states, flows and history flags. The trace is a separate view. FSMinspect::read_trace fills a velko::TraceView from the root, and velko::net::trace_json turns that view plus an address string into the object clients consume. As far as I can tell, no test drives a real machine through events and then looks at that object. So the field names, the sequence numbers and the way an error mixes in with transitions are only held in place by convention.

The smallest real scenario covers all of this. I'll use a root with two states, Idle and Busy, in one flow. Idle gets a "start" transition whose action calls server_error with a message that contains embedded quotes. Busy gets a wildcard transition back to Idle. After link_state, init_state and enter_state, I feed it "start" and then "stop" through FSMsuperstate::process_event. I'm building the machine by hand rather than through a parser so the test depends only on the runtime and the trace encoding. It also goes in its own TEST, not the MachineFormats fixture, since it needs no fixture state.

The case I care most about is ordering. The action runs during the transition, so the error is recorded before the switch entry. Its from is "Idle", its event is an empty string, its effect is "error" and its to_id is null. Then come the two switches, with to_id "R/1/Busy" and "R/1/Idle". from_id should be the flow-qualified path, "R/1/" plus the state name, for every entry. The quoted error text has to come back intact after JSON encoding. Sequence numbers start at 1, so with three entries next is 3 and missed is 0, and the address is echoed unchanged. If the runtime really puts the error somewhere else, or leaves from empty for it, I'd rather find that out and decide on purpose.

I'll check the entries against a small table of expected values and index into it with std::size, which needs the iterator header. First the test asserts that there are exactly three entries and prints the JSON dump if not, so a wrong count shows up clearly instead of as out-of-range lookups. Each per-field check carries the index, so a failure points at the exact entry.